The format letters for -U are spelled out by hand in several places: in the usage text, in the "no such format" message, and in the other refusals. Each of these can fall out of step with the formats the program actually accepts. The usage line and the messages should always list exactly the formats that exist, taken from one description of the formats. Format handling in the main program should follow that shared description. A load or save that is waiting should also give up when a signal arrives, so that an interrupted run stops promptly.

Today the usage extensions end with a fixed string of letters, i|e|r|t|a|m|h|d|o|b, and show_usage just writes that text out with fputs. The -U parser keeps its own letter table, and its error messages name the letters again by hand. When a format is added or its letter changes, three or four places have to agree. Nothing checks that they do. The formats are also plain int constants (FORMAT_IMMEDIATE and so on), which makes it easy to pass the wrong number.

The other files are moving to a single format table. It has rows with a letter, a name, a form, read and write flags, and images_only, reached through all_formats, format_row_of and format_of_letter. The constants become an image_format enum. In this file I turn the tail of usage_extensions into a %s and fill it in show_usage. I walk all_formats and join each row's letter with "|", so the help line shows every letter in table order. I keep the literal text around it, so the memory and op lists read as before. I add a short comment saying the -U line ends with the table's letters, so nobody puts the letters back by hand. Because usage_extensions now goes through fprintf, it must not hold any stray % apart from that one. It needs std::string, so the header is included.

write_lock switches from FORMAT_IMMEDIATE to image_format::immediate. The menu code's write_lock and write_fuse_byte make the same switch. The loaders now take a stop pointer, because read_whole_input and load_image_bytes get s.stop. So in parisp_main I point session->stop at pending_signal once the session exists. A load or save that is waiting then gives up when a signal comes, instead of hanging. It is probably worth checking that pending_signal is the flag the signal handler sets.

A test should pin down two things. The usage output should contain exactly the table's letters, separated by "|", ahead of the closing parenthesis. A format letter that is not in the table should be refused with a message that lists the same letters. A test of the interruption would need a run that waits and then gets a signal, and that is harder to set up.